When the interactive fix command resumes checking, the spelling loop can make replacements on its own. It applies auto-change pairs, and after a "change everywhere" answer it replaces the later occurrences of the word. None of this is reported today. The file ends up changed in places the user never saw. Fix should print each of these automatic replacements as it happens, as file:line:column: changed: word -> replacement, with the position in the changed text. The user's own single replacement should not be echoed back, because it has already been shown.

The listener the speller hands to the check loop is OutOfSpaceRecorder. It ignores every OnCheckEvent and keeps only one thing: a flag set by OnReplaceOutOfSpace, which Take returns and clears. Its comment gives the reason: the subcommands read the loop's state after each call, so only events that leave no trace in that state need recording. A resumed check can make several replacements inside a single Resume, and each overwrites the state. By the time fix synchronises, only the last one, at most, could be read back. So the replacements also leave no lasting trace, and they need recording the same way.

I am generalising the recorder into LoopRecorder, which keeps the out-of-space flag and also collects replacements. It needs the CheckState itself, because OnCheckEvent only receives the event and an int32_t. So the constructor takes a reference to core_.State(). That works because core_ is declared before listener_, and the listener is initialised in the Speller constructor. On kReplaceWord it copies the offset, misspelledWord and replacementWord right away, since the state will change again. The accessor becomes Recorder(), and Take becomes TakeOutOfSpace, next to a new TakeReplacements.

In FixSession::Walk I drain the replacements before each Resume, so the user's own replacement is dropped rather than reported. After Synchronise I print what was collected. I take the offset as it is in the text after that replacement. Later replacements in one check lie further on, so each offset should still hold in the synchronised text. A test should pin down several things: auto-change pairs are reported at the right line and column on both lines; a "change everywhere" reports the current occurrence and the later ones with columns shifted by earlier edits; and the user's own replacement does not appear.